The main window can build and save only one scale at a time. Users who want a dial carrying several scales have no way to reach a plate designer from here. They want a button in the numbers group that opens the designer. The first time it opens, it should show the last plate file they opened, or failing that, a plate made from the window's current scale. After that the designer should keep its work between openings.

Today the header declares only the single-scale actions: btnManualClick, btnSaveClick and btnCloseClick, with their three buttons. There is no entry point to plates. I'm adding a btnPlate member, found by its object name like the others. The layout table gets a "&Doska..." button in gboxNumbers, placed after edtNumberGap in the tab order. It also needs the event filter and a clicked connection. To keep the designer's state between openings, I hold it in a QPointer<PlateDesigner> and create it lazily on the first click, parented to the window. A plain pointer would dangle if the designer were ever deleted. The QPointer nulls itself then, so the next click simply builds a new one.

The seed plate comes from windowPlate(), which returns std::optional<Plate>. The window's fields may not form a valid scale, and then there is nothing to seed with. The designer should then open with the last plate file, or empty, rather than fail. That means Plate.h is included here, and PlateFromWindow is used in the source. The picture filter moves to shared PictureTypes so the designer can reuse it. A test should check two things. The first open seeds the designer from the window when no plate file is remembered, and later clicks reuse the same designer.